A few lines in the PostgreSQL test-database setup run past the project's line-length limit and do not match its formatting style, which makes formatting checks complain. Bring them into line without changing what any message says or how the code behaves.

When `CreateDatabase` throws `PostgresUnavailable`, this code either fills `failure` (if `PostgresRequired()` holds) or fills `skipReason`. The `failure` line joins a long string literal with `e.what()` and runs past the column limit. The `if`/`else` is also laid out differently from what the project's formatter probably produces. The fix is purely layout. I wrap the `failure` assignment after the `=` and put the short `skipReason` branch on the same line as `else`, which appears to be what the formatter settles on.

I could shorten the message instead, but that text is user-facing and tests or scripts may match it, so I keep every string byte-for-byte. The startup code in the other changed file has the same problem in its `fprintf` to stderr, so I wrap its arguments too. Nothing behavioural changes. Existing skip and failure tests should pass unchanged, and a formatting check is what would pin this down.